Variant array creation refuses, or miscomputes, bounds near the ends of the int range. A low bound near int's minimum is rejected even when the array would be tiny, and the "empty dimension" check can overflow. Arrays with bounds anywhere in int's range should work if their size is reasonable. Bad or oversized bounds should still raise EVariantError. Redim needs the same treatment.

Today TVariant::Array rejects a bound when `bound.High < bound.Low - 1` or when `bound.Low` is below half of int's minimum. The second clause is a blunt limit that does not stop the first one overflowing, since it is evaluated second: `Low - 1` wraps when Low is INT_MIN, which is undefined behaviour. As a side effect it rules out small arrays like {INT_MIN, INT_MIN+1}. Redim does the same `highBound < last.Low - 1` comparison in plain int, with no guard at all. The length calculation already widens to int64_t. So I will do the comparison in int64_t too and drop the half-minimum clause, rather than adding more special-case limits. Redim gets the same widening. The existing length/count check should still reject {INT_MIN, INT_MAX}, since its length does not fit, and {INT_MAX, INT_MIN} is plainly inverted.

The tests should pin down these cases:
- At({lowest}) works on a two-element array at the bottom of the range.
- {lowest, lowest} yields HighBound == lowest.
- At({highest}) works at the top.
- Both full-span bounds and inverted bounds still throw EVariantError.